Code that needs to know whether a transport failure was caused by our own cancellation compares TransportError's kind against Aborted directly, in the cloud error mapping and in the HTTP client cancel test. That meaning should be asked of the error itself, the way timeouts and connect failures already are, so callers stop depending on which kind encodes it.

Today CloudError::http turns a transport error into Kind::Interrupted when error.kind equals TransportError::Kind::Aborted. The comment there says the transport aborts only when our stop token ends a request. The cancel test in the HTTP client suite checks the same enum value twice: once for a hung request cancelled mid-flight and once for a send with an already-cancelled token. TransportError already has is_timeout and is_connect. An is_interrupted predicate beside them keeps the "did our token end this" rule in one place. If another kind ever also means cancellation, only the predicate changes.

I keep it as a plain kind comparison, so behaviour does not change. CloudError still records transport_kind_ from error.kind. The test should use the predicate, and it still pins what it did before. Both sends fail as interrupted, the cancelled request returns within 2500ms of cancellation, and the pre-cancelled send reaches no server, so request_count stays at 1. Other callers that compare against Aborted still need a look.